The sources are formatted inconsistently. Trailing comments drift out of line, and binary operators break lines at the end in some places and at the start in others. Single-line function bodies are also mixed with braced ones. The codebase should follow one formatter-enforced style so that diffs stay focused on real changes and reviews stay readable.

In this header, the trailing comments on ParameterInfo's adoType and slot carry wide hand-padded gaps that match nothing else. The comments in PivotQuery sit one column off from the widest member, parameters. Nothing here is a behavioural problem. The cause is that the code was aligned by hand, and other files have the same drift. There, long conditions break after `||` or `&&` in some places and before them in others, and short functions are written on one line next to braced multi-line ones. I want one formatter configuration applied everywhere rather than fixing each spot by eye, because hand fixes come back.

In this file the work is whitespace only. The struct members, their types and their defaults stay exactly as they are, so nothing else in the project needs to adjust. The other files get the same pass: operators move to the start of continuation lines, and short functions are expanded onto separate lines. A meaningful test is that the project builds and behaves identically, and that running the formatter a second time produces no changes.